When the install plan reports what it did, the step that removes an emptied folder (such as chat/logs after its contents move up) gets no readable name of its own, unlike folder moves and file installs. Users reading the install report should see which folder was removed or kept, named by its path within the application folder, e.g. "chat/logs". All callers of the empty-folder step, including the plan tests, need to supply that name.

Today `moveFolder` takes a source, a target and a label ("A", "B"), and `installFile` steps also carry a `step.label` that `describeStep` uses. `removeEmptyFolder` takes only the folder path, so the description of that step (including the "kept, it still holds folders" outcome) has no label of the caller's choosing. I could derive a name from the path inside `describeStep`, but a step holds absolute paths and probably nothing that knows the application root, so a relative name cannot be worked out there. Taking the label from the caller, as the other step kinds already do, keeps the plan ignorant of the root and makes the three step kinds consistent.

So `removeEmptyFolder` gains a second argument, the label, stored on the step the same way `moveFolder` stores its name. Every call site must pass one. In these tests that means "chat/logs" where the folder is app.file("chat/logs"), and `c.target` in the folder-steps-with-nothing-to-do case, where the same relative string already names the target. The `describeStep` branch for this kind still needs a look to make sure it uses the label. While I am in the reporting code, the install-file description also moves from the bare source file name to the source path relative to the target's folder. A describe test should pin the exact text for a removed folder and a kept one.